Each screenshot tool (reports, documents, and probably others) repeats the same startup code: setting the CJK font, checking and creating the output folder, and building a SQLite demo shop. The copies can drift apart. I want one shared setup so every screenshot program starts the same way.

Right now main in this reports screenshot program does several things inline. It sets the application font to Noto Sans CJK SC at size 10 and returns 2 when there is no argument. It creates the output folder from argv[1] with mkpath. It then builds a TestDb on sqlite, creates the schema, and fills demo data with 300 books over 60 days. The documents screenshot program has the same block, with only 400 books and 5 days differing. I plan to move this into a shared demoshop header. It will hold a screenshotFolder(argc, argv) that returns an empty string on bad usage, and a demoShop(books, days) that returns an owning pointer to a TestDb.

The font setting probably moves into screenshotFolder. I need to confirm that, because this file will no longer set the font itself. I will keep the TestDb alive with const auto shop and bind a reference t to it, so the code below that uses t.connect() and t.db() stays as it is. The exit code 2 on missing arguments has to stay the same. Any remaining screenshot mains probably need the same conversion. A quick check should show the rendered PNGs still use the CJK font and that running with no argument still exits with 2.